Message 02 in the Polish text source should read "Zakończ" rather than "Wyjście". The generator test that deliberately breaks that file with an over-wide button label must still find and corrupt message 2, so its check stays meaningful.

Each row in the cases table names a source file, a piece of text to look for, its replacement, and the error the generator should give. The Polish row looks for "02|Wyjście|" and swaps in the long "02|Zakończ rozgrywkę teraz|". That text no longer matches message 02 once the label becomes "Zakończ". Depending on how the test applies the swap, it probably then fails outright or silently leaves the file valid. Either way, it stops testing the width check.

I am only changing the search text to "02|Zakończ|". The replacement stays as it is, and it now reads as the same label with extra words, still clearly too wide for a button. Keeping the "02|" prefix and the closing pipe makes the match precise, so no other message or longer line gets hit. I leave the expected error, "message 2 is too wide for a button", unchanged. That is what the case should pin down, along with the generator refusing before it builds anything. The other rows do not touch the Polish file and stay as they are.